The patch fuzz target fails now that records keep bytes the fields don't model: each boot's reserved bytes and any non-text bytes after the name's NUL. An applied patch rightly leaves those bytes as the first table had them, but the target compares against the second table's raw bytes. It should expect the first table's bytes there, and build added boots as they would be made in memory.

Today expectApplied takes the wanted table by const reference. It applies the patch, reports any clash, and then compares encodeFile of the result with encodeFile of the wanted table. A patch only carries field values. So the result keeps the first table's Reserved bytes and Name_Field, while the wanted table, decoded from the second half of the input, carries its own. The two byte strings differ wherever those unmodelled bytes differ, and the target fails for reasons the patch was never meant to cover.

I'll take the wanted table by value and change it into what applying a patch should give. Boots past the first table's end are made fresh by the patch, so I'll reset their Reserved to a default BootRecord's and clear Name_Field. For the boots the tables share, keepUnmodelled copies the first table's unmodelled bytes, the same rule the import path uses. The header comment needs to say this. The check should still demand byte-for-byte equality everywhere else, and the reapply-is-a-no-op check stays as it is.